The NMR steps read their records straight from the data file: the three relaxation constants, the field count and the fields, and the dipole set. Each step knows those layouts and that order on its own. Other code that pre-reads a case's input files, or skips a failed case's requests, has to know the same order, and so could drift out of step. I want the NMR records read through the one shared description of a case's records, with the same stop messages and the same refusal of unusable constants and fields. The run's behaviour must not change.

Today nmrcalcul reads gammaX, rHX and csa with G11.0 and NTES with I1. It stops if NTES exceeds kMaxFields, then reads that many fields into a fixed array. dipolesnmr reads IFLAG with I1 and stops on any value other than 0 to 4 or 9. Those formats and that order live only in these functions. Anything else that walks a case's records, such as the read-ahead or skipping a failed case, has to copy them. That copying is the risk: if one copy reads one record more or less, every later case is read out of step.

The case-record walker now holds the layouts, the order per mode and the branches, for example how many Field records follow NFields. So I will call CaseWalker for the Relaxation group and handle each RecordValue in a visitor. I could have left the explicit reads and only checked them against the walker. That still leaves two sources of truth, which is the thing I want gone. The per-record stops go into a small checkNmrRecord: an unknown dipole set checked through knownDipoleSet, and too many fields. Their screen messages stay word for word. The constant and field check moves into relaxationFault, so the read-ahead can refuse the same values with the same text.

The ordering needs care. The walker hands each record to the visitor as soon as it reads it. I call checkNmrRecord before the switch, so an NTES above kMaxFields throws before any Field arrives. That matters because I store fields with fields[nfield++]; without the early stop this would write past the array. The IFLAG == 0 early return stays after the reading, so a case without dipoles still reads its relaxation records, as it does now. The refusal still prints to both screen and log and throws Stop{1}. The walker gets IMODE 25, which I take to be the NMR mode, though that needs a check against the mode table the walker uses.

dipolesnmr moves to the same walker for the Dipoles group, reading the dipole file for set 9 there. Its IFLAG printing has to survive that move. Both translation units need the new header. I also need to check that the read-ahead and skip paths use this walker, or the disagreement this work is meant to remove stays.

Tests should pin down the following. A case with NTES of 9 stops with the existing message and reads no fields. A dipole set of 5 stops with the "IS NOT ALLOWED" message. A zero gyromagnetic ratio, a non-positive H-X distance and a zero or negative field are each refused with their own message. A valid case with several fields gives the same rates as before. A case with IFLAG 0 still consumes its relaxation records, so the next case reads correctly.